Approving a bill, unapproving one, and running a stock action all cost several database statements for every stock key the bill touches. Each key gets its own existence check, its own costing-queue entry, its own stock-row update, and later its own stock read for the negative-stock check. Bills with many lines therefore post slowly, and the per-bill statement count grows with the number of keys. I want settling a bill's stock keys to take a small fixed number of statements however many keys there are. Refusals, questions and their wording must stay exactly as they are today.

Today `settleStockKeys` loops over the bill's keys. For each key that takes goods out, it first calls `hadStockRow`, which looks up the goods' costing method and queries V_Stock: by goods, warehouse and batch for batch-costed goods, and by goods and warehouse for the others. It then calls `QueueCostRecalc` and `C_UpDateStock` for every key. Afterwards `checkStock` calls `GetStockQuan` again for each key that takes stock and is not skipped by the numbered/moving-average/negative-stock rule. So a bill costs several statements per key on top of the ledger writes. That per-key cost is what I want to remove.

The header already describes a batched `SettleStockKeys`. It takes a vector of key references, each with a flag saying whether it takes goods out. It queues all keys in one upsert, creates and locks the missing stock rows in one statement, reads carry-over and ledger sums in one read, and updates stock in one update. For each taking key it returns whether the row existed beforehand and the stock after. I'll build the refs from the keys map in its own order, since the header says that order is the engine's lock order. Then I'll pair results back by index. The map's iteration order is stable, so walking it a second time with a counter lines up with the vector. I'll carry `out` and `after` together in a small struct, so `checkStock` no longer reads stock itself. Its signature changes to take that map, and the three callers change their declared types: approveIn, UnapproveBill and RunStockAction.

I considered keeping `hadStockRow` and only batching the updates. That would leave one query per taking key, and the result could differ in meaning, because the per-key check ran before that key's own update but after the earlier keys' updates. The batched function states the same rule: a row made by an earlier key in the same call counts as had. This matters most for moving-average goods, where the old check ignored the batch. So moving the existence check into the batch keeps the refusal texts as they are and drops the extra queries, and `hadStockRow` can go.

For keys that do not take stock, the defaults come back: hadRow true and after 0. That is harmless, because `checkStock` skips `out <= 0` before it looks at `after`, and noRow is only filled when `out > 0`. The `takes` flag uses the same expression as `out`, namely sign times net greater than zero. That holds for both sign values, -1 after posting and +1 after unposting. The `after` value has to match what `GetStockQuan` returned with the method-dependent flag; the header promises that, but I still need to check it for batch-costed goods with a null batch. The earlier code passed an empty string for a null batch in `hadStockRow`.

In `run` I'll call `ForgetActionTime()` right after the ActionScope opens inside the transaction. My understanding is that the batched settle probably relies on the action's time, so a transaction, including a retried one, should not reuse a time left over from before. I'll confirm what that function clears before relying on it.

Tests should pin down several things. A multi-line bill should yield the same stock rows, costing-queue entries, refusal texts and negative-stock questions as before. That includes a key with no prior row, and two keys of the same moving-average goods and warehouse with different batches, where only the first counts as new. Unapproving should produce the matching reversal. The benchmark's statement count should show the per-bill count no longer growing with the number of keys.